The flow report and the gas report each format the mass-balance line of the log with their own copy of the same code. They currently agree, but a change to the wording or precision of one can easily miss the other and leave two lines that should match diverging. The balance line should be built once and shared by both reports.

Today flowReportTable ends by calling massBalance on the openings and writing one line into a fixed char buffer with snprintf. When b.in is positive it reads "in, out, (in - out) / in = imbalance". Otherwise it says nothing flows in. gasReportTable repeats those branches word for word on its scaled faces. I want one function, massBalanceLine, that takes the openings and returns that line as a std::string. I declare it in the header next to massBalance, and both tables push its result. I put it beside massBalance rather than inside either table so the gas report needs nothing from the flow table's internals. Its own 200-char buffer is enough for the two %.6g values, the %.3g value and the fixed text.

The in > 0 guard has to move with the text unchanged, so that a zero inflow still avoids the division wording. A test should check both forms: a case with inflow that gives the ratio, and one where b.in is 0 that gives "nothing flows in". It should also check that the flow and gas tables end with the same line for the same faces.